Code that works with the contact page's controls (mail button, holder memo, progress bar, status line) finds them by string name, scattered across places such as the mail submission's own name table. This breaks silently when a name is wrong. The page builder should hand back its controls once, so callers stop guessing names.

Today BuildContactPage only lays out its tab sheets and returns nothing. Anyone who needs a contact control looks it up by name through the form. TMailSubmission keeps a switch of names per kind, with "ContactMailtoNic", "Memo3" and "Cmailprogress" for the contact page, and the status line has its own switch ending in "Cstatus". Each lookup repeats the same knowledge, and a typo just yields null.

I'm making BuildContactPage return a TRecordPage built by the shared FindRecordPage helper. I give it the contact names: "ContactShowForm", "ContactMailtoNic", "ContactClear", "ContactDefaultButton", "ContactPrint", "Memo3", "Cmailprogress" and "Cstatus". The domain and host builders get the same treatment, so the mail flow and the status line can read from the form's record pages. I'm collecting the names once inside the builder rather than keeping per-consumer switches, so every caller shares one source of truth. Unlike the domain page, the contact page doesn't set showsFormViewer. A missing control comes back as null, so the consumers keep their null checks. A test should build the contact page and check that every field of the returned record page is non-null and has the expected object name.